The remote window's logic asks the rest of the program to send keys, connect or disconnect the radio, report whether to keep the link connected, select a command list entry, and react after a layout loads. Each of these requests silently does nothing until something fills it in. If the wiring is forgotten or incomplete, clicks vanish and nobody notices. The wanted outcome has three parts. A missing answer to any of these requests should be caught clearly, and a debug build should stop. Closing the window before the radio link goes away should deliberately send requests nowhere. The "layout loaded" request should say which control it came from.

Today RemoteControl carries a public RemoteHooks struct of std::function members, each defaulting to a do-nothing lambda. keepAsConnected defaults to returning false. The composition root, and the test rig, assign lambdas to each member one by one. Because every default is harmless, a forgotten assignment is invisible: a click on a button calls an empty sendKey, and a status bar click calls an empty disconnect. layoutLoaded takes no argument, so whoever answers must already know which control it belongs to.

I want a single answering object, set once, so that the wiring is either complete or absent. An abstract RemoteActions class with pure virtual sendKey, connectRadio, disconnectRadio, keepAsConnected, selectCommand and layoutLoaded(RemoteControl &) makes the compiler insist that every request has an answer. That is better than keeping the std::function struct and merely removing the defaults. Empty std::functions would throw at call time, and a partial assignment would still compile. connect and disconnect become connectRadio and disconnectRadio, which reads better next to QObject::connect.

There is a real case where no answer is correct. When the program closes the window, the link may go before the control does, so requests after that point must be dropped. So I keep a pointer plus a detached flag. A private actions() helper calls qFatal when the pointer is null and the control was never detached. After detachActions() it returns nullptr quietly. Every call site becomes "if there is an answerer, ask it": LoadLayout's showLayout, the drag-drop load, mouse down with or without a command, and panel clicks 1 and 2. Panel 3 still only emits infoPanelRequested, which needs no answerer. The std::function include goes away.

Elsewhere, the program needs an implementation of RemoteActions in its wiring for the remote window, and it must call detachActions when it closes the window. The test rig should derive from a shared recording implementation and call setActions(*this). Tests should pin down several things. A left click with no modifiers on a command selects it and sends it. A click beside the buttons connects. The status bar honours keepAsConnected. Both layout paths report layoutLoaded with the right control. After detaching, nothing is recorded and nothing aborts.